When a user drags an entry in the week view while the tray launcher or another window changes that same entry, the drag still gets written. It can undo a pause the tray made, or write back an old title or project. The drag should store nothing if the entry has changed since the view showed it. The user should be told, and the view should show the entry as it is now stored.

Today StoreDrag passes timesOnly=true for a move and false for a copy. StoreEntryEdit then only re-reads the entry to see whether it still exists; a deleted entry returns Gone. It never compares the stored row to what the view had. So if a title changes meanwhile, the overlap path's InsertTimeEntry writes every field of the drag's copy and the new title is lost. If the tray pauses a running entry, the times-only write replaces its end. Comparing times alone would still miss a title or project change, so I will compare the whole row.

I'll replace the bool with a pointer to the entry as shown. It is null for a copy and for DropItem. StoreEntryEdit compares the stored row with it and returns a new Changed result. The check runs before the overlap lookup, and again after ChooseOverlapResolution on the overlap path, because the question can stay open while the other program writes. In StoreDrag, Changed ends the drag, clears m_current, marks the day cache for reload, reloads, and shows the TextChangedMeanwhile message. A test should cover the tray pausing a running entry, a retitle before the drop, and a retitle while the overlap question is open. Each case should check that the other writer's values are kept and that exactly one message box appears.